The item Properties dialog has three problems. Its OK and Cancel both hide the dialog, then let pending events run before writing or restoring the record. If one of those events closes the dialog, for example when the Customize window loads, the command still goes on and writes through a form that is already gone. The dialog also shows up in the taskbar like a main window. Its File, Library and Folder label-buttons act like plain auto-raise tool buttons, unlike the Customize window's. OK and Cancel should stop quietly once the dialog has been closed, the dialog should stay out of the taskbar, and its label-buttons should behave like the Customize window's.

Today cmdOK_Click and cmdCancel_Click both call hide() and then platform::DoEvents() before doing the real work. OK calls cmdApply_Click and unloads. Cancel calls CancelFileItem when this opening wrote something on the item page, then unloads. Nothing checks what happened during DoEvents. If a queued event unloads frmProperties, which the Customize window's load does, the code runs on a deleted or replaced form. It writes the record anyway, or restores it, and calls unload a second time. The DoEvents has to stay, because the hide and the other pending work must settle first. What is missing is a check afterwards.

I'll add a small private helper, yieldOnce, that both handlers call in place of the bare DoEvents and return on false. It takes a QPointer to this before yielding. After the yield it requires three things. The pointer must still be live. platform::isLoaded<frmProperties>() must be true. platform::form<frmProperties>() must be this very object. The identity check matters because an unload followed by a fresh open would leave a live, loaded frmProperties that is not us, and we must not apply our boxes to it. The QPointer alone does not cover a form that is unloaded but whose deletion is still deferred. The registry check alone does not cover a new instance. So I need all three. frmLibrary::cmdRefresh_Click has the same DoEvents pattern and should get the pointer and registry checks for its own window.

For the taskbar, the window flags change from Qt::Dialog to Qt::Tool. They keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the frame stays fixed with only a close button. frmLibrary and frmURL should get the same flags so all these small dialogs match.

For the label-buttons, I'll drop the file-local labelButton helper that built auto-raise QToolButtons. Instead I'll use the shared kvcust::LabelButton from the customize code. Each button gets a tooltip and belongs to a LabelButtonGroup member in the header, so only one of the four shows a pressed frame at a time. The member pointer types in the header change to match. The connects move to LabelButton::clicked, which fires only after a left-button press. A local lambda keeps the four constructions short. The group has to be a member declared before the buttons, since the buttons keep a reference to it.

Some edge cases. On the Menu Buttons page, Cancel does not restore what Apply wrote, because of the existing !MenuButtonsPage condition. The test should cover that and still expect the dialog unloaded. For a menu button, cmdSelectFile is disabled. The Library and AllFiles buttons must stay enabled, and the folder button's engraved state should still show. If the dialog is closed during the yield, OK must not write the pending title, and Cancel must not restore what an earlier Apply wrote. In both cases nothing should be left loaded.

The tests follow from that. One queues a platform::unload<frmProperties> and then presses OK or Cancel. It flushes deferred deletes and checks that the record holds the old title after OK, or the applied title after Cancel, with the form not loaded. The existing cancel test gains a case on the buttons page that expects the changed values to remain and no RefreshMenu. The menu-button test checks the label-buttons' states.